The GUI tests cannot check that what the windows copy, save and print matches what absentia-cli prints for the same calculation. They need a way to run the command-line tool with given arguments and read its output, and its error output, so that the two can be compared.

The GuiTest support file has helpers for focus and key presses but nothing that runs the command-line program. The results output's Copy and Save as… are meant to give the plain text absentia-cli prints, so a test has to run the CLI with the same inputs and read its standard output. I add CliOutput to the support file. It starts a QProcess on the path held in ABSENTIA_CLI, which the build probably defines, waits up to 60000 ms, and returns standard output decoded as UTF-8. Standard error goes into an optional pointer, which defaults to nullptr in the header.

If the process does not finish in time, the helper calls qFatal instead of returning an empty string. An empty string could pass as a real result and hide a hung run.

The build still needs to pass the CLI's path to the GUI test target. Tests should compare the window's copied text with the CLI output byte for byte.